Users of the generic camera interface can reach triggers, the sequencer, the profilometer and the UART, but cannot reach the digital I/O ports or their global switches. Applications that drive I/O have to bypass the generic interface. Expose the I/O controller through the camera interface.

Today IGenericCamera has getters for the device, the feature parts, the trigger manager, the sequencer, the profilometer and the UART. Its header comment still lists the I/O controller as a future part, alongside the stored-settings subsystem. On the implementation side, the generic camera only holds comment placeholders for the I/O controller: in its member list, in the sequencer guard, in the refresh order, and in RefreshSequencerManagedParts. I am adding a pure virtual GetPIOControllerInterface that returns IPIOController&. It needs a forward declaration, and the comment should be trimmed so that only the stored-settings parts remain pending. This follows the existing pattern of one getter per part, with the camera keeping ownership.

In the implementation, a pio_ member comes after triggers_ and is built with the device. It refreshes right after the trigger manager and before the sequencer. It gets the sequencer inside the guard's register and unregister lambdas, and on a page change it re-reads only the sequenced ports. Tests should pin down that order: the port count is read after trigger presence and before the sequencer block. They should check the port count through the new getter, and check that a page change reads only the port flagged as sequenced.